When the sound thread ends because of a reader error, records that were sounding keep claiming to sound after their buffers are gone. A sound thread started later then reports them as lost buffers (error 310). The end of a thread should leave every record idle without a buffer, so that a new thread starts cleanly.

Today sound_stop_all walks the sound tree under the engine lock and calls sound_release_buffer on each record, but it leaves the record's state alone. On a normal end the quieting cycle has already set the sounding records aside. An end caused by an error skips that cycle, so the root sound can stay kSoundPlaying with no buffer. The walks of the next sound thread take that mismatch for a lost buffer and raise error 310. I want the stop-all walk itself to set each record to kSoundIdle right after releasing its buffer. That covers every way the thread can end, and I don't have to make the error path run the quieting cycle, which that path cannot reach.

The error-wait test goes through each reader error in both frame modes. After release_direct_sound, and once the thread is kSoundThreadEnded, it should resolve ROOT in the sound tree and expect its record to be kSoundIdle, so that the next case's thread doesn't hit it. A queue test should check that a playing root and a loaded child both end idle with a null buffer, that later cycles still return 0, and that restarting the root sound gives kSoundPlaying with a buffer again.